The configuration commands (Konfig Lesen, Konfig Schreiben) stop the channel's running read themselves, after their exchange has already switched polling off, so they cannot tell whether polling was on before. Polling should come back after these commands exactly when it was on before. Changing the password should act like pressing Stop: the channel's read ends and stays ended.

Right now prepareConfiguration and WriteConfiguration each call StopBuffered(false, false) before sending the password mode, and ChangePassword calls StopBuffered(true, false). The header still says that the running command stops first, but a read still running on the channel should be the caller's to stop first, because only the caller knows whether polling was on before its exchange switched it off. So I take the stop out of both configuration paths and leave it to the callers. Before dropping it I still need to check that every caller of prepareConfiguration and WriteConfiguration stops the read first. If any caller does not, a read can still be running when the password mode goes out.

ChangePassword is different because it should be the stop button's action. I call Exchanges().NoteStop() and then StopChannel(Channel), so the read ends and the stop is counted. That count is probably what keeps the action's scope from switching polling back on when it closes. I keep the Refusal::PasswordInvalid early return ahead of the stop, so a rejected text stops nothing. A test should cover three things. After a configuration read with polling on, polling resumes. After a password change, polling stays off. An invalid password leaves the running read untouched.